When a beam's loads, spans or section push a span check or a bearing check past the range of float numbers, the program stores the infinite or NaN stress or utilisation in the model and shows it as though it were a real result. The design calculation should instead notice the first such value before anything is stored or shown. It should then stop with a clear message that names the quantity and the span or support, because a nonsense utilisation on screen can be mistaken for a valid design result.

At present Check_span_utilisation builds a SpanCheckInput from the model and calls Check_spans. In the same function it writes each SpanCheck back into the model and then calls Show_span_checks. Check_support_bearing does the same with Check_supports and Show_support_bearing, leaving free and fixed ends untouched. Because computing, storing and showing sit in one function, the recalculation has no point where it can look at all the results before the model is changed and the rows are drawn. A non-finite value, for example from a kc,90 that underflows or from a force beyond float range, goes straight through.

I'll split each function in two. One part reads the model, taking it by const, and returns the vector. The other takes a vector, stores it and shows it. The old names stay as one-line wrappers so existing callers behave the same. The recalc code can then call Span_checks_from_model and Support_checks_from_model and run First_non_finite_check on both vectors. If one is flagged, it stops with an overflow message, and otherwise it hands the vectors to the store functions. I'd rather do this than check inside Check_spans or check the model after storing, because the model and the display should be left unchanged when the run is stopped. Both new pairs also need declaring in the header.

Tests should confirm that an all-finite set yields nothing. They should also confirm that the first bad stress, force or utilisation is reported with the right quantity and with its span or node index counted from 1. Another point to pin down is that bearing utilisation counts only when it was actually computed.